The launcher's related-games request fails whenever the server answers without a Content-Length header. HTTP/1.0 allows the body to end when the connection closes, and a web server in front of the script may drop the header, so the banner loses its candidates. The banner and asset workers should accept such answers up to the close, within the existing size limit. Bad lengths and over-long bodies should still be rejected, and cut answers with a length should be asked again. Separately, the refresh worker tests should no longer need the real launcher window to run.

Today the text-answer path in the HTTP client only accepts a body whose length the head announces. The client test's "no Content-Length" case expects no answer at all, so a related list served by a web server that strips the header comes back empty. The worker functions also take the main window itself. UpdateListGameBannerList receives a CLauncherDlg pointer and writes arrBannerIds and arrRelatedIds onto it, and ReadSettings reads bProxyEnable, strProxyHost and nPort straight off the dialog. As a result, this test fixture has to build a whole CLauncherDlg just to exercise network code.

For the body, I want one reader that handles both cases. With a length, it reads exactly that many bytes and reports a cut if the connection ends early. Without a length, it reads until Recv returns 0, stopping once the body grows past kMaxTextAnswer. A length announced above the limit is refused before reading anything. The existing "longer than 64 KB" case in the client tests gives the bound a test can lean on. A cut answer that has a length still goes through the existing retry loop, bounded by kTextAttempts. The statuses that end a transfer regardless of state (500 and 404, 403 and 504) are best kept in one place for every state to share.

For the coupling, I am putting the workers behind an owner interface. It exposes IsProxyEnabled, GetProxyHost and GetPort, plus the banner slot and repaint request. Tests then use a small fake owner instead of the dialog, and that fake counts launcher-update announcements instead of tracking button and blink state. I could leave the banner id lists as fields on the owner. But banner workers take turns, and each one's lists only matter during its own run. A small struct that the caller passes in and the worker fills makes that ownership explicit and removes shared state from the owner. It does mean UpdateListGameBannerList changes signature to take the owner by reference together with the lists. BannerDisappearsWithoutRelatedGames can no longer check arrRelatedIds on the owner, so that expectation goes. The helper that added a game to the catalogue relied on the window freeing records, so the test now has to own that record itself.

Several edge cases need pinning down here. A body that arrives across later reads, for example "5" followed by 30000 spaces and ",9", must still parse to 5 and 9. A body of 70000 commas with no length exceeds the cap and yields no ids. "Content-Length: x" is malformed and must be rejected, not treated as "read to close". "Content-Length: 0" is a valid empty list. An answer with a length that is cut one byte short must be asked again, and the second, whole answer wins, for exactly two requests.

There is one more case where reading to close could hurt. An asset query answered with an empty body must not count as a finished picture. Otherwise a server hiccup would leave a permanently "complete" empty thumbnail. The asset should stay partial so the next refresh fetches it. That refetch should touch only the missing file, meaning its query plus the redirect's range request and nothing for the assets already complete.

So the new tests cover the related list without a length across those cases, the retried cut answer, and the empty thumbnail. For the empty thumbnail, the test checks that thumbimg_s is absent after the first load while featureimg_s exists. It then checks that a second load, serving a real picture, writes it and issues exactly two new requests. The HTTP client test's expectation for the missing-length case flips from no answer to "12,13".